A unit whose header sits in a load segment with only part of it present in the file should be rejected. Today the header may be read from the loaded image, where missing bytes are just zeros, so a truncated unit can look valid. The check should reject such a unit with its header error (code 30).

The unit check loads the ELF's PT_LOAD segments into an image, and the header is probably read from that image afterwards. Memory past p_filesz in a segment is zero-filled, so a header that is only partly backed by file bytes still reads as a header: its missing fields are zeros rather than a failure. The right point to refuse is where the header is located. Its whole extent should fall inside the bytes the segment actually takes from the file, not just inside p_memsz. I still need to check how the loader records file-backed ranges, so the header lookup can compare against them.

A test should change only that one property. I take the "osc" fixture, find the second PT_LOAD, which holds the header, and move its file offset to 100 bytes from the end of the file with p_filesz set to 100. I round the offset down so it stays congruent to p_vaddr modulo p_align, treating an alignment of 0 as 1. That way the load itself still succeeds and only the header check can fail. Asserting exactly three load segments guards against the fixture changing shape. With 408 header bytes outside the file, check(osc, 4, 4) must return code 30.